The maze engine's public interface is hard to read and work with. Its commands have opaque names such as kesuyo, susumu, byouga, checkcheck, hajime/hajimeb/hajimec, step, siage and stamp, and the level can only be picked by choosing one of three near-identical calls. Its state struct also exposes every scratch counter the old procedures shared, so the engine has to keep incidental values exactly right just so comparisons pass. I want descriptive command names, the level passed as a public choice, and a state that holds only what is observable between commands, while the line-by-line reference stays comparable.

Today Maze mirrors the reference procedures name for name. kesuyo resets, susumu steps the walker, byouga draws the corridor, checkcheck hunts for a restart, and hajime, hajimeb and hajimec run the three levels. step and siage extend and fill gaps, stamp applies the glyph stencil, and st() returns the state. Level already exists but is private, so callers cannot name it and need one method per level. MazeState carries the grid and the walker, plus nleft, nright, ndown, nup, i, j, pick, state, times and hunt. The engine writes several of these only to match the reference: after a reset it sets i and j to n + 1, "where the reset's loops leave their counters"; it stores pick in susumu and hunt in checkcheck.

The trouble is that MazeState does two jobs. It is the engine's state and it is also the reference's full variable set, so == drags scratch counters into every comparison. My fix is to split it. The reference gets its own ReferenceState, keeping every shared variable and the old procedure names, because it is meant to read line by line against the procedures. It also gets an observed() projection into MazeState. The engine's MazeState keeps only the cell grid, count, unit, margin, the walker and its previous cell, dir, n, and one packed neighbours mask in place of the four neighbour fields and state. That mask is exactly what state held (8 left, 4 right, 2 down, 1 up), so observed() just maps state onto it.

I considered the reverse, leaving MazeState whole and giving the engine a slimmer private struct. But the public type should describe the engine, and the reference is test scaffolding. Keeping aliases for the old names is not worth it either: everything that calls them is in this project, and the header comment in the reference can carry the mapping from old names to new ones.

The renames follow from that. kesuyo becomes reset, susumu becomes stepWalker, byouga becomes drawCorridor, checkcheck becomes huntRestart, and stamp becomes stampStencil. The three level runs fold into runLevel(Level) with Level made public, step becomes extend, siage becomes fillGaps, and st() becomes state(). The private extend(restart, restarts) would overload the new public extend, so I rename it walkWithRestarts. huntRestart can no longer park its draw in s_.hunt, so it keeps the strategy in a local and passes it to scanHunt(int), which probably read s_.hunt before. pick becomes a local in stepWalker. The reset stops writing i and j. ReferenceState now needs kGridSide, so I move that constant into a small grid header that both sides include.

The edge cases are about the draws. The random stream must be consumed exactly as before. reseed and draw stay in the same places in stepWalker and huntRestart, the strategy is still floor(r * 7), and cases 0, 1, 3 and 4 still scan while the rest probe. reset must still throw std::invalid_argument for n outside 1..199 before changing anything. The stuck case, where choices.k is 0, must still set dir to stuck and return before any draw, leaving neighbours at 0.

The tests have to move to the new names throughout: runLevel(Level::…), extend, fillGaps, reset and state(). The comparison tests should check the engine's state() against the reference's s.observed() after every command, seed by seed, and keep comparing the drawing ops box for box. I also want one check that neighbours matches the reference's state after a step, including a stuck step. The run tests pin down that each level stops at its first stuck step past its threshold and that the count does not move after the last hunt. Those tests should pass unchanged apart from the names.